While the report window captures, lines of a printed calibration report such as "Temperatura: 22.5 °C", "Masa wzorca: 200.0000 g" or "12:05     3.5 %" are taken as weighings. They hold a digit, so they pass, but their value is read as 0 or as the hour, which puts bogus rows into the series. Frames that open with stray characters ("~ 12.5 g", a backspace, "N  +12.5 g") are also accepted as 0. Only text that opens with a number should become a reading. Everything else should be dropped quietly in both normal and capture mode, with no error logged.

Today `PrzetworzOdczyt` stops early, through `EndsHere`, when the text has no digit at all. That is why "S A", empty lines and "Data: " are already dropped. Anything with a digit anywhere whose first character passes the printable test goes on to the unit and value steps. The value is read from the front of the text, so a label or a leading symbol makes it 0, and a leading "12:05" yields 12. In capture mode the line is kept uncleaned, which is how "Temperatura: 22.5 °C" and "Masa wzorca: 200.0000 g" reach the value step. The present tests even pin the bad behaviour: "\x08 12.5 g" and "~ 12.5 g" must be accepted, and "12:05     3.5 %" must come back as a reading.

I'll add a second early exit right after the digit test, worded the same way through `EndsHere`. It requires that a number opens the text. I'd rather build it on `ReadLeadingNumber` than write a separate pattern, so the check agrees exactly with how the value is later parsed. Whatever that reader accepts (skipped blanks, a sign, a bare decimal point) still opens a number, and whatever it can't read is refused. I could instead strip a label up to the colon and parse what follows. That would turn report lines into readings, which is the opposite of what the report capture wants. A time of day needs its own test: digits then ':' after the skipped leading characters. `ReadLeadingNumber` would happily read "12" from "12:05".

Edge cases to keep working: "+ 12.5 g" should give 12.5, "-  . 5 g" should give -0.5, ".25 kg" should give 0.25 and "12 g" should give 12. The refused set is "\x08 12.5 g", "~ 12.5 g", "N  +12.5 g" and "12:05". Each must be refused with capture both off and on, and the recorder must show no error, so the drop has to be as silent as the no-digit one. The existing first-character test loses its two accepting cases and instead checks that a plain "12.5 g" passes. The capture test moves "12:05 …" into the refused list along with the labelled lines and "Nr fabryczny: 000001".

The series window test needs updating too. While the report window is open, labelled printout lines should add nothing, a real weighing "    2.0000 g" should add exactly one row with value 2.0, and a later "Kalibracja" line should still add none. I'll also probably need to look at whether any scale protocol legitimately prefixes its value with a letter. If one does, this change would start dropping its frames.